When a DKIM signature uses simple header canonicalization, the signature's own field is rebuilt from its key, a bare colon and the value, so blanks after the colon and the name's original case are lost. The hashed text then differs from what the signer hashed. The field should be kept exactly as written, with only the b= value left out.

Today addSignature takes the signature's original value, builds a string from signature.key().view(), a ':' and NakedSignature's text of that value, and adds it as a Line. That is fine for relaxed mode, which lowercases the name and drops the blanks anyway. In simple mode, which keeps a field as written, it is wrong: "DKIM-Signature: v=1..." comes out without the blank after the colon, and the name has the key's spelling rather than the header's. I could try to pad the key back, but the header line already holds the exact bytes. So I walk header.lines(), match the line whose value() is the same object as the one returned by original(), and copy everything from line.data() up to value.data(). Then I append NakedSignature over the rest of the line.

An empty value, or no matching line, still returns false. The header comment needs to say that everything other than b= stays as written. The test should check that simple mode gives "DKIM-Signature: v=1; ...; b=" with the blank, that relaxed output is unchanged, and that a header without the field still returns false.